The boss hand-over test checks the rebuilt formation against positions typed into the test: a column step of 1200 from 120 and a table of row tops. Those numbers can drift from the layout a fresh stage really loads. The test should instead require that the grid matches whatever a fresh stage opens with, so it follows the layout.

Today RebuildsTheGridWithEveryEnemyDead asserts that each of the 28 enemies sits at Left = 120 + 1200 * (e % 7) and Top from a four-entry rowTop table. Both are re-derived by hand. What the hand-over actually promises is that the formation returns to the grid a new stage opens with, with every enemy still hidden. So the honest oracle is a fresh form, not arithmetic. A second rt::Runtime, called elsewhere, gives me a wave::Form1 through form<wave::Form1>() that has never played. I compare each enemy's Left and Top with that form's. I use a separate runtime rather than reloading Form1 in the fixture's runtime, because that would disturb the form under test.

The Visible-false check and the Ghosts caption of "28" stay as they are. The comment should name the fresh-stage grid as the reference. The concrete layout numbers then belong to the fresh-stage load test, which probably already pins enemy tops such as 3000 for enemy 27. That keeps a layout change failing in one place instead of two.